Three test suites each handle a test-owned cgroup in their own way. The netd tests carry a private class that takes a mount point from the caller. The transparent-capture tests have their own holder that moves the process in and cleans up. The redirection helper makes a bare directory. Each finds the cgroup v2 mount differently. Cleanup also differs: some remove only an empty directory and never kill processes left behind or remove nested groups. The tests should share one cgroup helper that finds the mount itself and always tears everything down.

Today the netd test file defines its own TestCgroup. The caller passes it a mount point and a path, and it mkdirs the directory. Its destructor retries rmdir up to 200 times while it gets EBUSY. It never kills stragglers and never removes child cgroups. makeCgroup in NetdTest builds the path from the pid and a counter and passes mountPoint through. The capture tests hold a similar class that also writes to cgroup.kill and removes nested directories deepest-first. The redirection helper parses /proc/self/mountinfo on its own instead of calling cgroups::mount(). The same job is done three ways, and the weakest of them is the one in this file.

I'll move TestCgroup into the shared testing library. It takes only a path and resolves the mount through cgroups::mount(). It also precomputes procs() and gains an enter() that uses only system calls, so a child forked from a threaded test can call it. Its destructor adopts the stronger teardown: write to cgroup.kill, then sweep the subtree deepest-first and retry, treating ENOENT as done. In this file I drop the local class, add the using declaration, and stop passing mountPoint in makeCgroup. Callers of procs() and directory() keep working. procs() now returns a reference, which probably still needs a look wherever it is concatenated.

Edge cases: with no cgroup v2 mount, made() is false and directory() is empty. The existing EXPECT in makeCgroup then reports an empty path, which is acceptable. The "below" argument must still begin with a slash or be empty. A test should pin that a cgroup holding a live child, with a nested group under it, vanishes once the object is destroyed.